Repairing a damaged ZIP archive today copies every entry that looks plausible, without decompressing anything or checking CRCs, so entries whose data are corrupt end up in the rebuilt archive as if they were fine. The rebuilt directory also loses what the old central directory knew about each entry, such as version made by, flags, extra field, attributes and comment. The repair should leave out entries whose stored or deflated data do not match their CRC, report them as not kept, and keep what the surviving old directory records say.

Right now the repair class scans for local headers, runs ReadCandidate's plausibility tests, and copies each passing entry. Then it writes a fresh directory and end record. It never inflates data or computes a CRC, so a candidate with a broken body still passes. Its directory record is built only from the local header, which drops host system, external attributes and comments. The OnFileFound callback already reports a kept/not-kept flag per candidate. A CRC failure should therefore simply report false and drop the entry, and callers need no new interface.

I plan a static DataIntact check. Stored entries must have packed size equal to unpacked size and a matching crc32. Deflated entries are inflated raw through zlib while CRC and total size accumulate. Entries with the encryption flag set pass, since there is no password to check them with. Entries in other methods also pass, because rejecting data I cannot read would throw away valid files. For the old metadata, FindOldRecords scans for central signatures and collects each record with its name, extra field and comment. TakeOldRecords then matches kept entries to those records. TFileInfo gets Extra and Comment. When no old record is found, the entry falls back to the local header. The local extra field may hold a ZIP64 field that means something else in a directory record, so that field goes, and an extra field that does not parse is dropped entirely. Unix owner fields probably hint at a Unix host.

Tests should pin down that an entry with a flipped byte is reported false and left out, that an intact one survives, and that comments and attributes from the old directory reach the rebuilt one.